Every translation unit that copies, moves or compares an AppFeature::Action pays a heavy compile cost, because the action is a std::variant of 94 cases and each such use instantiates visitation tables for all of them. We want the action kept as a type whose copies, comparison and description are compiled once. Call sites such as this test helper must still be able to build and match individual cases.

Right now this helper routes actions to state changes with std::get_if, one branch per case: UpdateChatDraft, AttachFile, RemoveAttachment, SetPermissionMode and SetActiveChatSubTab. AttachFile appends only when no attached file has the same url, and RemoveAttachment removes by attachmentID. None of that logic changes. What changes is that AppFeature::Action stops being a std::variant, so std::get_if no longer applies to it. AppFeature will supply its own get_if, get and holds_alternative, and every matching site moves to those. The header comment's examples, the benchmarks and the observation tests need the same rename. I'm keeping the calls qualified as AppFeature::get_if instead of leaning on argument-dependent lookup. That reads unambiguously next to the std names and keeps any std::get_if still visible from being picked up by accident.

Action now owns its storage, so the tests should show that copy, move and assignment between cases of every shape carry the payload whole. The samples should include an empty case, a long heap-held string, a vector of messages, a map and plain scalars. The tests should also pin down that get_if on the wrong case returns nullptr, and that two cases with equal payloads still compare unequal.